Album ids are moving out of the music table into a table of their own. The album query must now join that table. Catalogs that were opened before it existed still have to load, list and delete albums without failing on a join to a table that is missing. For that, the database has to answer whether a given table is present.

Database can already report busy errors and read table definitions by index. It has no direct way to ask whether one named table exists. The album code needs that answer so it can choose between a select that joins the ids table and one that does not. I can get it with a count over sqlite_master filtered by type 'table' and the given name. queryInteger already runs a single-integer query on m_connection, so I reuse it instead of scanning the definitions through tableDefinition in a loop.

The name is built straight into the SQL text. I double any single quotes in the UTF-8 bytes so the literal stays intact. With no connection the method returns false. A query failure records the error through setErrorFromConnection and also returns false, so a caller cannot tell "absent" from "failed" unless it checks the error. A test should cover a present table, a missing one, and a name containing a quote.